The FSK test-signal renderer can only play the two nominal tones: the lower tone at the base frequency and the upper at exactly twice it, each a whole number of cycles per bit. Real recorders and modems drift, so either tone may sit a few percent off nominal, independently of the other and of the bit clock. I want to be able to render such mistuned tones, phase-continuous like a keyed oscillator, so the decoder can be tested against them across baud rates, speed errors and noise.

Today render_fsk computes each sample's phase from scratch within its bit. It takes two_pi * f * (at - k) / baud plus tone.phase, with f either f0 or 2·f0. That works only because each nominal tone fits a whole number of cycles into a bit, so the phase is the same at every boundary. An arbitrary tone frequency breaks this: resetting the phase at each boundary would put a discontinuity at every bit, which is not what an oscillator keyed between two frequencies produces. So for mistuned tones the phase has to carry over. I keep a running fractional cycle count and add hz/baud for every completed bit, using each bit's own frequency. The current bit's partial cycles go on top of that.

I advance the count lazily with a `counted` index up to the current bit k, since samples arrive in order and k only grows. I wrap the count with fmod to 1.0 so precision holds over long recordings. A zero lower_hz or upper_hz falls back to nominal, f0 or 2·f0, so setting only one tone works. When both are zero the old formula stays as it is, and existing recordings don't change. tone_settings needs the two new fields. Tests should check that a zero setting renders as before, and that the waveform has no jump at bit boundaries when a tone is mistuned. The transfer-family table should also gain rows that exercise the decoder against mistuned tones.